Several files each carry their own small helper for ASCII lowercasing, and some rely on the locale-dependent std::tolower. The font name matching here is one of them. All of them should share one ASCII-only helper, so that case folding behaves the same everywhere and does not depend on the process locale.

Today ContainsWord in the CGFont code defines a local lambda. It copies the text into a std::string, lowercases it with std::transform and std::tolower on unsigned char, and then does a substring find of the lowered word in the lowered name. std::tolower follows the current C locale, so the result for bytes above 0x7F can change with the locale. Font names may contain UTF-8, and those bytes should pass through untouched. The same idea is written out again in the cookie parsers, the service address parser and the image picker, sometimes with a hand-written A–Z loop and sometimes with tolower.

I'm moving all of these to the shared Foundation ASCII helpers. ContainsWord becomes a one-line call that lowers both sides. Nothing else in this file uses <algorithm> or <cctype>, so both includes can go, though that is worth confirming when I build. The match stays a plain substring search, not a word-boundary check. A test should check mixed-case ASCII matching and that non-ASCII bytes in a name are left unchanged.